Several test fixtures that exercise change handling each build their own way of catching event-log messages. Each wires a reporting callback into the action settings or into the worker, and keeps its own mutex and vector. The copies have drifted: some clear the list without taking the lock, and one holds the lock while it asserts. The watcher tests use a different, local helper again. I want one shared, thread-safe way for tests to capture what is written to the event log for a given category (handling or watching), so every fixture checks the same thing and the duplication goes away.

Today every handling fixture sets FSettings.Report, or calls SetActionReportForTesting on the worker, to a lambda that pushes the kind and message into FEntries under FLock. Entries() copies the list under the lock. In this file the loops in ProgramThatCannotStartIsReportedAndItsFileKept and NameOutsideTheWatchedFolderIsNotActedOn call FEntries.clear() with no lock at all. The hostile-changes fixture takes the lock and keeps it across all of its assertions. The watcher test has its own EventLogWatch class built on SetWatchEventLogWriterForTesting. That is five copies of the same idea in three different shapes.

I want a single recorder in a shared test header, testutil::TEventLogRecorder, built with a TEventLogCategory (ecHandling for the action tests, ecWatching for the watcher). Each fixture holds it as a member in place of FLock and FEntries. Entries() becomes a one-line forward to FLog.Entries(), and the loops call FLog.Clear(). I prefer this to patching each fixture's locking, because the recorder owns the synchronisation and no test can touch the raw vector again. Because it is keyed by category rather than injected into TChangeActionSettings, the tests also see messages that reach the event log through the normal writer. It remains to be checked that HandleChange and the worker actually send their reports through the ecHandling writer when no Report callback is set. If they don't, these tests would start seeing nothing.

Assertions should work on a snapshot: take const auto entries = FLog.Entries() once, then index into it, instead of holding a lock. The entry type stays a pair of TEventLogKind and string for the handling fixtures, so existing checks keep compiling. The recorder has to unhook itself when it is destroyed so fixtures don't leak state into each other. The tests to keep passing are the ones already here: cannot-start programs are reported, names outside the watched folder produce the expected entry and no action, and a log-folder write failure yields exactly one elError entry mentioning "Permission denied".